The setup wizard's dialog loads comctl32.dll by hand and looks up InitCommonControlsEx at run time just to register the progress bar class. That is more machinery than the job needs. It should initialise the progress bar class with a plain direct call, and the wizard's behaviour should stay as it is.

Today the CSetupDlg constructor calls LoadLibraryA on "comctl32.dll", fetches "InitCommonControlsEx" with GetProcAddress, and casts the result through void* to a function pointer. It calls that pointer only when both lookups succeed. The comment says this is done so a silent run avoids loading the library, and that the library search allows only the system folder's copy. The price is a cast-heavy block, a module handle that is never freed, and an init call that quietly does nothing if the library or export is missing. That last case would probably leave the ready page's progress bar unable to be created, with no error anywhere.

I'll call ::InitCommonControlsEx directly with the same INITCOMMONCONTROLSEX and ICC_PROGRESS_CLASS. That makes comctl32 a static import, so the build has to link comctl32.lib. The project's link settings, and any manifest or rule about which DLLs may load at startup, still need a look. The comment about load cost goes away, since it no longer applies. A test should confirm that the ready page still shows a working progress bar and that a silent run still starts normally.